When a built-in call site has read its whole argument list and the list has the plain shape "(" argument { "," argument } ")", the site keeps a second description of that list alongside its places. That description repeats positions the places already hold and holds place indices, so each site carries an extra vector and each argument lookup goes through an indirection. I want a fixed site to be described by its places alone, with each piece findable directly by index. Learning a new place after completion must stop the site being treated as fixed.

Today `markComplete` calls `fixedListOf`, which sorts an index array by position. It checks that the first piece is "(" and that each argument starts where the previous piece ends, has a nonzero `argumentEnd`, and is followed at that end by "," or a final ")". From this it builds a `FixedList` with the open position, one `{place, start, end}` entry per argument, and the end past ")". `BuiltinArguments` then walks that list. Every `start` and `end` is already in the places: a start is the argument's own `position`, an end is the separator's `position`, and the list end is the closing ")"'s `after`. The structure adds an allocation and an indirection and holds nothing new.

My plan is to sort the places themselves. I sort a copy by position and validate it. The count must be odd and at least 3, the front "(" and the back ")". Each argument must start at the previous piece's `after`, end where its separator stands, and every separator but the last must be a comma. Only if all of that holds does the sorted copy replace `places`, and `fixed` becomes a bool. "(" then sits at 0, argument k at 2k + 1 and its separator at 2k + 2, so the reader indexes places directly and takes the count as `places.size() / 2`. The alternative is to keep the index array and drop only the copied positions. That still costs a vector per site and an indirection, for no gain once the order is fixed.

Two consequences need care. First, the count comes from the size of `places`, so a place learnt after completion would skew it. `learn` must therefore clear `fixed` before appending. A reader already in fixed mode captured its count at construction, and an appended place lands after the pieces, so its indices stay valid. Second, a fixed site's places are no longer in the order first visited. I need to check that nothing else relies on that order or keeps indices into `places` across `markComplete`. A failed check leaves the places exactly as they were. The header loses `FixedList` and its `<cstdint>` include, and `FormArguments` tests `site.fixed` directly.

Tests should cover these cases. Places learnt out of order end up sorted, with the site fixed. An even count, a missing ")", a ")" in the middle, a gap between pieces, or an argument with no expression end leaves `fixed` false and `places` unchanged. A place learnt after completion clears `fixed`. Finally, a fixed call with one argument and with several reads its arguments by index and closes past the final ")".